Two problems. First, when a screen reader lands on the loudness line, it hears only "Loudness of the input" and never the measured figures, because that phrase replaces the label's text as its name. It should read the figures themselves and keep the phrase as extra context.

Second, clicking Save cancels the running loudness measurement of the open file even if the user then cancels the save dialog. A Save that is abandoned in its dialog should leave that measurement running and its figures intact.

LabelLoudness has an accessible name set to a fixed phrase. In Qt, an explicit accessible name replaces the label's text, so a screen reader never speaks the LUFS, range and peak figures that the label shows. I'll move the phrase to setAccessibleDescription instead. The name then falls back to the label's text, and the phrase is read after it. I'll add a comment so nobody turns it back into a name. The accessibility test should check that once the label's text is set to something like "x LUFS", that text is the name. While I'm there, it can also check the names of RadioButton3, ButtonShowFolder and the loudness-mode edits.

In ButtonSaveClick, CancelMeasuring runs and the known input loudness is copied into settings before AskSaveFileName. If the user cancels the dialog, the function returns early, but the measurement of the open file is already dead, so its figures never arrive. I'll move the cancel and the settings.choices assignments to after the dialog returns a name and saveFolder_ is updated. Settings() still has to run before the dialog, because an out-of-range loudness target must be refused before any dialog opens. Reading KnownInputLoudness after the dialog is probably fine, and maybe better, since the measurement could finish while the dialog is open. The measurement test should open the long file, cancel a Save, and confirm the figures still come out as expected. After that, a real Save should still cancel as before.